The full-frame present benchmark on the SDL screen reports its cost only as a multiple of a memcpy of the 16-bit frame. That alone does not say how much of the cost is conversion work and how much is just writing the window's 32-bit pixels, which no conversion can avoid. The benchmark should also report what filling the window's pixels alone costs, on the same memcpy scale. It should also report the clock-read cost that the frame timer now takes off each frame, so readers can judge how far the per-frame figures are to be trusted.

BM_PresentFullFrame presents a whole dirty 640 x 480 frame into a window of the same size and divides the best and mean present times by MemcpyReferenceNanos of the 16-bit frame. A ratio of, say, three looks poor, but part of it is unavoidable. The window surface holds 32-bit pixels, so every present writes twice the bytes of the source frame. Without a floor beside the ratio there is no telling how close the conversion already is to what the memory allows.

The floor I want is a plain memset of the window surface, pitch times height bytes, timed with BestChunk the same way the memcpy reference is timed. I report it as fill_x_memcpy, also divided by memcpyNs, so it reads on the same scale as x_memcpy. memset writes without reading, so it is a lower bound on any conversion into this window, not a rival conversion. I take the surface from SDL_GetWindowSurface on the screen's window. That call can return null, so I guard it and simply leave the counter out when there is no surface. Writing zeros into the surface after the timed presents is harmless because nothing checks the pixels afterwards. The memset needs <cstring> included.

FrameTimes now measures the cost of reading the clock and subtracts it from every frame. I expose that amount as clock_us next to memcpy_us, as the scene benchmark does. A large value then warns that the per-frame figures sit close to the timer's own cost.